Every pulse on the built-in demo tape carries the same jitter, so the health gauge cannot show anything useful on it. A user should see the demo's good files read green and one worn file read yellow, so the gauge visibly tells a healthy recording from one that needs the head cleaned or its azimuth adjusted.

Today tape_demo_samples seeds the synth with a single jitter of 40 ticks for all three files. That uniform scatter says nothing about a good drive versus a worn one, and the gauge colours it gives are not pinned by any test. I want the first two files scattered about as a good drive does, about 1 %, and the Turrican loader file scattered like a worn tape, about 5 %. That file should still read, but its pulses should sit close enough to the window edges to turn the gauge yellow. A uniform ±10 ticks gives a standard deviation of about 6 ticks, well inside every window. ±35 still keeps every pulse inside its window but leaves only about four standard deviations to the edges. Rather than add a per-file jitter parameter, I set synth.jitter_ticks between the two turbo_file calls, since the synth already carries it. The demo header comment needs to describe the split.

The test measures tape_demo_samples() and asserts there are exactly three files. Each file must have counted pulses, so no file gets a colour from an empty tally; on failure it prints the loader text. It then maps each file's health through tape_health_colour_of to green, yellow or red and expects green, green, yellow.